The mouse handling for the table (hit-testing, first and second selection, removing a matched pair, tile info on right click) lives in the main window class. It reaches straight into widgets, the message timer and the paint routine. Game state and play can't be exercised or reasoned about apart from the form, so tests have to go through window internals. I want this logic to belong to the game session, with the window only drawing and showing what it is told. A click while automatic play is on should still stop it, and should also clear the table once that automatic game has finished.

Today `TForm1::HitTest`, `select`, `FormMouseDown` and `FormMouseUp` are window members. They read `game` and `flags` and drive `Timer2` directly, calling `stop`, `setInterval` and `start` by hand. They also touch `ui->ViewBtn2`, `ui->StaticText2`, `statusPanel(0)` and `FormPaint()`. The constructor elsewhere already loses `Timer1`, `Timer2` and the pass timer, and the menu commands for new, finish, replay and autoplay now connect to `GameSession`. So the game, its flags and the message timer are moving into a session object, and the mouse code has to follow them. Otherwise it keeps reaching into a form that no longer owns that state.

I'll make these methods members of `GameSession` inside `namespace jadeleaf`, in place of the `using` directive. Every widget touch goes through the view the session holds (`m_view`): `formPaint`, `arrowCursor`, `showMessagePanels`, `showSupportButton` in place of showing `ViewBtn2`, `setStatusText(0, …)` and `setScoreText`. I prefer a narrow view interface to handing the session a pointer to `Ui::TForm1`. A `Ui` pointer would just carry the same coupling along, and tests (the harness now reaches `session().Timer2`, `session().gameLoopDepth()` and `session().waitingForClick()`) want the logic reachable without poking at widgets. The includes shrink to `gamesession.h` and `QRect`. The cursor and form headers are no longer needed here.

The message timer was restarted by hand in two places, each time setting its interval and starting it again. I'll fold that into `restartMessageTimer(ms)`: 3000 when a click interrupts autoplay, and 20 when a pending message should give way to the prompt. The `if (info) { setMessage; Timer2.start(); }` pattern repeats too, so a small `say(text, arm)` lambda covers it. `arm` says whether the timer starts. The "First selection made" text must not arm it, exactly as now, and the not-free, discarded and matched messages must. In the mismatch branch I'll keep the existing order: message, release, clear, repaint.

Behaviour changes in two spots. During automatic play a click still sets `GameInterrupted` and restarts the timer. It now also calls `checkClearingClick()`, so a finished automatic game whose table sits waiting for the clearing click is cleared by that same press rather than the click being ignored. The other spot: after leaving a non-table view, and after the ordinary mouse-down repaint, I call `m_view.refreshSidePicture()` before `formPaint()`. The side picture is probably drawn by the window from state the session no longer shares implicitly, so it has to be refreshed on request. I'll check in the view implementation that refreshing twice before a paint is harmless.

Edge cases: `HitTest` still scans from `TileCount` down to 1 and returns 0 when nothing visible is hit. Right-button info only applies with no first selection. On release, a pair goes away only when both selections are made and the button is left or right. While autoplay runs or no game is on, mouse-up only resets the cursor. The "status panel 0" text and the `%3d` score format must stay identical, since tests may read them. What calls these methods on the window side, the form's mouse event overrides, still needs a look. They should now forward to `session`.

Tests should pin down a few things. A left click on a covered tile gives the not-free message and arms `Timer2`. Clicking the same tile twice discards the selection. A matching pair is removed on release, and the tile count and score labels update. A click during autoplay stops it, and once the game is over it clears the table, which the harness's `untilOver` relies on. A click in a non-table view returns to the table and shows the support button only when a game is running.